The questionnaire has two problems. The first is on the statements step. If I tick a statement by clicking its check box, the forward arrow does nothing, even though the statement is visibly ticked. Ticking by the text or by the keyboard can behave differently from ticking by the box. If nothing is ticked, the arrow also does nothing and gives no explanation. Instead, the arrow should move on whenever at least one statement is ticked, however it was ticked. When none is ticked, the help banner should ask the user to tick one.

The second problem is at the start. When the questionnaire opens, the menu buttons and the helicopter animation stay behind it. The questionnaire should have the window to itself.

Right now `BitFleGMdeClick` decides whether to leave the statements step by checking `ListGM2->selectedItems()`. Ticking and selecting are separate in the check list. Clicking only the indicator toggles the check state without selecting a row, so a user who ticks boxes is stuck. The code that follows already collects statements through `isChecked(i)`, so the guard tests the wrong thing. I'll replace it with a scan that uses `isChecked`, the same test used to build the list of statements. With that change, box, text and keyboard ticks all count. This is better than forcing a selection whenever a box is ticked, which would couple two concepts the widget deliberately keeps apart.

When nothing is ticked, returning silently is unhelpful. I'll show a new UI text through `restartBanner` and start `TimerAyu`, which probably mirrors how other help messages appear and later clear. The text needs a new number, 810. The local `ticked` variable collides with the name I want for the new flag, so the vector becomes `statements`.

In `StartQuestionnaire`, I'll stop `heli` and hide `botTit2`, `botLug2` and `botSalir` with `SetShown`. I still need to check that whatever leaves the questionnaire shows those buttons and restarts the animation again.

Tests should cover four cases: ticking by the box, by the text and by the keyboard, each of which moves on to the proposed titles. A box click should also leave the selection empty. With none ticked, the step should stay put, the banner should show text 810 and the timer should be active. A separate test should check that the three buttons are hidden when the questionnaire opens. The test fixture needs text 810 registered.